Every test that drives the whole application repeats the same start-up steps: redirecting the documents folder, creating a preferences file, registering defaults, building the app delegate and launching it. The settings-store tests also build their app delegate directly. This duplication lets the fixtures drift apart and makes it easy to leave global state behind. All app-level tests, the settings tests included, should get the application's surroundings from one shared fixture.

At present the settings fixture derives straight from ::testing::Test. It keeps its own QTemporaryDir, builds a UserDefaults at storePath(), calls AppDelegate::initialize on it, and constructs AppDelegate with no arguments, both in its helper and in the defaults test. The other app-level suites are moving onto a shared base that owns the temporary folder, the documents redirection, the settings and the app. AppDelegate is now constructed from an environment that this base prepares, so this fixture also has to derive from the base and pass prepareEnvironment() wherever it builds an app.

I am deliberately keeping this fixture's own dir and store. These tests check what one particular preferences file holds before and after saving, so that file should stay apart from the environment's settings, and a comment should say so. The fixture overrides SetUp and TearDown to reset MainScreen without calling the base versions. The Launch and DragDrop fixtures do call AppTest::TearDown, so whether the base needs its own set-up or tear-down here still needs a look. The existing expectations must keep passing: AppOpacity is unset until the first save, the eye-dropper is off and the opacity reads 90.